Message sizes of the unit's SysEx protocol are written as bare numbers in several places. The layout header's comments say "32-byte name", "64 slots of 3 septets", "15 slots", "32 slots of 5 septets" and "up to 16 ids of 2 septets". The virtual unit engine keeps its own words-per-message and config display offset, and each parser has its own copy of the field reader. If any one of these changes, the others silently drift from it. Each protocol size and per-value septet width should be defined once, and the layouts, parsers and emulator should all refer to that single definition.

The layout header declares the field tables of every message, and its doc comments describe the repeated groups with literal figures. PATCH_DATA and EFFECT_DATA are described as 64 slots of 3 septets. CABIR_DATA is 32 slots of 5 septets. MODIFIER has 15 slots. BROADCAST_KNOB takes up to 16 ids of 2 septets. FSGRID entries hold three 2-septet values, and the name fields are "raw 32-byte". Meanwhile the virtual unit engine has a private wordsPerDataMessage of 64 and a configItemDisplayOffset of 766. The engine and the reply parser each define a one-line reader that does the same thing: readSeptets at layoutFieldOffset with layoutFieldWidth. Nothing ties these copies together, so the protocol's sizes live in at least three places.

The counts are facts about the protocol, and they already have a home in ProtocolTables.h, which holds numModifierFields and numGraphValues. The slot counts, the 32-byte name field and the knob limit should go there, and cabNameLength should be derived from the name field size rather than standing alone as 31. The engine's private constants can then disappear.

The per-value septet widths are a different kind of fact. A PATCH_DATA word takes 3 septets, a CABIR_DATA word 5, a parameter id 2, a knob position 1, and so on. These describe how a value is framed on the wire, not what the unit holds. So they belong beside the layouts, where a table row standing for an array can be written as count times width. That means this header must include ProtocolTables.h.

I could have put the widths into ProtocolTables.h as well. That would mix framing detail into a file that describes the unit's data model. Keeping them next to the layouts keeps each file about one thing.

With names available, the comments should refer to dumpDataSlots, cabIrDataSlots, numModifierFields, maxWatchedKnobs and the FootswitchGridEntry type instead of repeating numbers. The table definitions themselves probably still spell out the widths as literals and need a look, so that each array row is written from these constants. The duplicated reader helpers in the parser and the engine should give way to one shared readLayoutField. The raw header indexes 0, 4 and 5 should likewise become the framing constants, and the engine's manufacturer check should go through getSysExModel instead of a memcmp.

A few subtleties must survive the rewrite. A dump's last data message may fill only its first slots, yet the table still reserves all of them. MODIFIER sends only the first count of its values. The name field is raw bytes, one character each, and for a cabinet the last byte is the format byte, at index cabNameLength. The BROADCAST_KNOB reply pairs a 2-septet id with a 1-septet position, so its entry width is the sum of the two constants, not a single width. None of the values should change; this is a renaming, and every table width must come out the same as before.

A test should pin down that each array row's width equals its slot count times its septet width. That covers patchData and effectData, cabIrData, the modifier value run, the broadcastKnob id run, and the fsGrid entries. It should also check that the name fields span nameFieldBytes, and that parsing a known reply through readLayoutField gives the same fields the old local readers did. For the engine, a round trip of a preset dump should still produce the same message count and slot layout.